When Compare is clicked before two weight-matrix files have been chosen with Load WM (including after a cancelled load), nothing happens. The user gets no feedback. Compare should say that the two files have to be chosen first, like other commands that refuse for lack of input.

Right now CompareWMFiles returns silently when wb.WMFileChosen is false. A cancelled load leaves that flag unset, so the click looks broken rather than refused. Other commands that need earlier input already explain themselves with a message of the form "command : what to do first". Examples are "PCA  V : compute the surface first (SVD + Plot)." and the no-data-set message. So Compare should show "Compare : choose the two weight-matrix files first (Load WM)." through wb.Plat.ShowMessage and then return.

I am keeping the WMFileChosen guard rather than letting ReadWMFile fail on empty names. That keeps the refusal ahead of any file access and gives one clear message. The cancelled-load test in the cosines tests currently expects no messages. It should now expect exactly one, with that text. Clearing the messages before the call ensures the count covers only Compare.